Decoding and adjusting a picture are two separate passes today: the decoder writes the whole picture, and the adjustment then walks all of it again, once it has fallen out of the cache. We want each band of rows adjusted as the decoder hands it over, with byte-identical results. When that cannot be done, the caller must still get the decoded picture so it can adjust it and report the problem at its own step.

Right now sourceToResult decodes and then runs adjustPicture over the finished image. The read-ahead workers in DecodeAhead get a decoded picture and prepare from it through adjustPictureInto. That function copies into a fresh pool picture one band at a time and adjusts each band while it is hot. It still pays for a full copy, though, and a second pass over decoded memory. Since the JPEG decoder can hand rows to a RowSink as they are finished, I can do the adjusting inside the decode: table maps in place, neighbourhood filters into their own output, lagging one row behind. That makes adjustPictureInto unnecessary, so I drop it.

Some cases cannot be done along the way: rows that are not packed, a filter output that cannot be allocated, or a decode that swaps its buffer. For those, decodeAdjusted returns the picture as decoded with *adjusted false, and the caller adjusts and reports it at its own step. DecodeAhead's Prepare changes to take the path, and take returns the adjusted flag. Tests should pin that the sink receives contiguous bands that end at the height, and that the adjusted bytes equal adjustPicture's.